Normalising a row from the central server's sales list into the local ledger's form is slow for rows that carry large members. Each member that normalising adds can grow the row object, and each time the row grows, every existing member is copied along with its whole value, nested data included. Normalising should not copy the row's existing values over and over. The result must stay exactly as it is today: the same members, the same values and the same member order.

The row is an ordered object, which `get_ref<Json::object_t&>()` treats as a vector of key/value pairs. `normaliseCentralRow` writes its members one at a time through `row[...]`. When a member is missing, that write appends it, and the append may reallocate the vector. The key in each pair is const, so the pair cannot be moved, and a reallocation copies every existing member together with its full value. A row lacking many of the normalised members can pay for several deep copies of everything already in it. It is also why the code holds the item count apart before writing "item_count", since a reference into the row may not survive that write.

I want one growth step before any member is written. I count how many of the fifteen normalised members the row lacks and compare members.size() plus that count against the vector's capacity. If the room is already there, I do nothing. Otherwise I build a new object_t, reserve the needed size, emplace each member with a copied key and a moved value, and swap it in. Keys are short strings, so copying them is cheap, and this keeps member order. Calling reserve on the existing vector would not help, because reserving reallocates the same way and copies the values too. The list of member names has to match what normaliseCentralRow writes, so it must be updated whenever that function changes. I still keep the item count apart, but only because the value may alias the member being written, so its comment needs updating.

A test should pin down that a row with large nested members and missing fields comes out with the same values and key order as before. It should also check that a row already holding every member comes out unchanged, and that a non-object row still becomes an object.